Under the sanitizer builds, the French and German language prose tests still run in full, even though they take the same code paths as each other. Only the face and size tables are cut down to their first case today. The language table should be sampled the same way, so sanitizer runs stay quick. The optimised build should still read every language.

Today the helper FaceCases keeps only the first case of a table when ReadsProseSample is true, which is when ProseSubtitleCount is not SIZE_MAX, probably under the sanitizers. The optimised build, which measures error rates, keeps the whole table. The spumux and PGS suites route their face and size tables through it. LanguageProse builds its cases with ::testing::Values, so both the French and German prose are read under the sanitizers even though they share code paths. That reasoning is the same as for faces, so I extend the helper rather than add a second one. Because it now covers language too, FaceCases is the wrong name. I rename it SampledCases and widen its comment to say face, size or language.

The rename means every caller changes: the spumux instantiation in this file, the PGS font table, and the language table. The language table also has to become a vector passed to ValuesIn. Its case names stay "French" and "German", so test names are unchanged. A check should confirm that sanitizer runs instantiate only French, and the optimised build both.